Audio playback is driven through process-wide free functions and a global player. The main window and the tests start and stop a shared engine, and they reach the current player through a global accessor. Because of that, tests can't own an isolated player, and the window's audio state is hidden behind globals. I want each main window to own its audio preview, which starts, plays, pauses and shuts down through that object. The tests for window input need to be able to ask the window itself which file its preview holds.

Today the main-window input tests check playback by calling `theAudioPlayer()->path()`, the global player's current file. They do this after drag enter, drag leave and drop, and inside the open-file dialog callback. That only works while a single global player exists. The window is moving to own its audio object, held in `m_audio` and exposed as `audioPreview()`. The engine's start and shutdown and the old global player are going away from the window's code. The tests have to follow, because the path they compare against now lives on the window's own preview.

The straightforward fix is to replace each `theAudioPlayer()->path()` with `window->audioPreview().path()` and to include `media/AudioPreview.h` instead of `media/AudioPlayer.h`. I could have kept a global accessor that forwards to the window's preview. That would bring back the shared state this refactor removes, and it would break once tests create their own `AudioPreview` instances, as the bad-input and playback tests now do. Going through the window also makes the assertion say what it means: the file this window is previewing.

The behaviour being pinned stays the same. With auto-play on, drag enter loads the dragged FLAC. Drag leave restores the window's song, stopped, with the play button visible. With auto-play off, drag enter loads nothing new, and a drop sets and opens the dropped file. In the dialog, ticking the preview box plays the highlighted song in this window's preview. I should check that `audioPreview()` is public and that `path()` reports the file opened by `setAudioFile`, `endPreview` and `openFile`. The window's constructor must create the preview before any of those run.